The summary's "estimated copy time" presents the figure as if it were the whole copy. It only accounts for reading the source; the target's writes come on top. The line should make that plain so users do not plan around an optimistic number that looks complete.

Today PrintSummary formats totals.seconds with DurationText, the same plain duration formatter used elsewhere. That gives text like "1:15" or "under a second", with nothing saying what the time covers. The estimate comes from the source side only, so a bare duration reads as the full copy time, when really it is a lower bound. I don't want to change DurationText itself, because the tests pin it to bare durations and it is probably used for other figures. Instead I'll add a separate CopyEstimateText that wraps it. It prefixes "at least" when a real duration comes out, and it always appends "(the source's read; the target's writes add to it)". Then I'll switch the summary's printf to use it.

The edge case is the sub-second result. "at least under a second" reads badly, so that case keeps "under a second" without the prefix and only gets the suffix. The tests in AssessmentReportTest should cover both branches: 0.4 seconds gives the unprefixed form, and 75 seconds becomes "at least 1:15". Both need the exact parenthetical. Other callers that print the copy estimate, such as the HTML or JSON reports, probably need a look too.